When the node-set table overflows a capacity, the run ends with a bare "Capacity … is full" that names no table line. An empty class only fails later, when drawn from, with an obscure index error. Reading should warn with the line at fault. Rows from a partly read table (a report caught by a test harness) should also be freed.

Today ReadLine makes each row as a unique_ptr, adds the raw pointer to classes and then releases it. The destructor frees the rows with classes.DeleteAll(). If ReportTable fires during construction and a harness catches it, that destructor never runs, so the rows already read leak. I'll move ownership into a vector of unique_ptr held as a member. Members that are already built are destroyed even when the constructor exits early, so the destructor can become default. A try/catch that calls DeleteAll would also work, but it is clumsier. MultiVariate's rotation rows get the same treatment.

For diagnostics, ReadLine takes a line number. It warns just before the existing failure points: when classes.Size() reaches ClassCapacity, when a row reaches SymbolCapacity, and when the OperatorRegister is full and a new name is given. It also warns about a row with no names if it is the terminal class or has a non-zero weight, since a zero-weight empty class is never drawn from. A table with no lines at all gets a warning too. These are warnings, not reports, so the original fatal message still follows and ends the run. The death tests should pin the warning line followed by the old capacity or index message.